Some test sources no longer match the project's formatting style. Includes are out of order, some lines run too long, and one macro's line-continuation backslashes are misaligned. I want a formatting-only cleanup so a formatter run leaves these files unchanged and later diffs stay about real changes, with no behaviour change.

In the `MARLIX_QT_CONNECT_OR_SKIP` macro, the trailing backslashes on the `if (!(harness).Connect(...))` line and the `ServersRequired()` / `QFAIL` line sit two columns and one column off, respectively, from the backslash on the `QSKIP` line. The cause is probably that edits to those lines changed their length without re-padding. The macro's logic stays as it is: it calls `Connect` with `QTest::currentTestFunction()` and any extra arguments through `__VA_OPT__`, fails when servers are required, and otherwise skips. I only adjust the padding so the three backslashes line up. I keep each backslash as the very last character on its line, because trailing whitespace after it would break the continuation.

The same pass probably goes across other test files. Includes get sorted alphabetically, for example `ScriptEditor.h` moves after `ExecutionController.h` and `QTimer` after `QTest`. Over-long `Connect`, `QCOMPARE` and initializer-list lines get wrapped. There is nothing new to test. The suite should build and run as before, and running the formatter over these files should produce no changes.